Loading a data feed leaves the stream's thread with only the CSV scan. The loader's thread then does all the per-row work, including hashing each whole row. The whole-row digest is the longest single piece of that work. It should move onto the stream's thread so the two threads share a data load more evenly.

Today a base load gets its cells and digests from Preparer on the stream's thread. A data load gets nothing there. The loader keeps a ComparedCells member, m_wholeRow, set up in Run with whole = true and skipped = the category column, and it digests each data row itself. I want a small CsvRowPreparer, RowDigester, that owns that ComparedCells. It pushes one digest per row into PreparedRows::digests, reserving up to the largest batch it has seen so far. It leaves the rest of the row to the loader. I don't hand over the whole Preparer, because the loader's remaining share is already the longer one without this.

RawCells then needs a data-row accessor, CellsDigest(), indexed by row alone. Base rows stay at index*2 plus which. The comments on digests and prepared have to say that both layouts now exist. m_wholeRow goes away, and every place the loader digested a data row has to read the prepared digest instead; that still needs a look. A test should check that data-row change detection gives the same results as before, including when the category column is the one skipped and when batches differ in size.